Navigation decisions from the WebKitGTK web view reach the application's navigation handler without saying whether the user triggered them. The handler cannot tell a click from a script-initiated redirect or popup. It should receive that information so it can apply different policies to each.

In on_decide_policy, I get the request URI from the WebKitNavigationAction, then call parts->platform->events->on_navigation with two arguments: the URI (or an empty string if it is null) and whether the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The verdict then becomes webkit_policy_decision_use or the other branch. The action already carries the user-gesture information. It just never gets passed on, so an embedder cannot, for example, block script-opened windows while still allowing link clicks.

I'll call webkit_navigation_action_is_user_gesture(action) and pass it as a third argument. I compare it with != FALSE so a gboolean turns cleanly into a C++ bool. That means the on_navigation signature has to change in the events interface. It also probably means changing the other platform backends and any existing handlers or test doubles, which still need a look. A test should confirm that a programmatic navigation reports false and a clicked link reports true, for both regular and new-window navigations.